The LinkSpeed code-to-baud mapping lives as a private table in the serial link code, while the config reader validates the same codes with bare 0 and 7. The meaning of each LinkSpeed code should be defined once, beside the INI keys, so that the reader and the serial code cannot drift apart.

Today baudRateForIndex keeps its own kBaudRates array of eight rates. It returns 9600 for any index below zero or past the end of that array. AdapterConfig::configure rejects a LinkSpeed outside 0…7 with its own literals, and the key's comment in the plcdrvini header repeats "0 = 1200 … 7 = 115200". So the same mapping is written out three times. I will move it into platform::plcdrvini as a LinkSpeedSetting enum (Speed1200 to Speed115200) and a LinkSpeedBaudRates table. A static_assert ties the table's size to Speed115200 + 1, which needs <iterator> for std::size.

baudRateForIndex then checks against the enum bounds and falls back to the table entry for Speed9600 instead of a literal 9600. The configure check uses the same bounds. A test should pin each index from 0 to 7 to its rate, and check that -1 and 8 still give 9600.